Copying a very large plain-text clip uses far more memory than the text itself. The clipboard bytes usually arrive as UTF-8, but reading them into history first decodes them into a QString at twice their size. That string is then re-encoded for the file, drag or direct save. A multi-megabyte paste holds several full copies at once. Text that is already valid UTF-8 should go through capture, history and drag-out without being widened or duplicated. The behaviour must stay as it is: the same trimming, the same handling of other charsets, and a leading byte order mark still dropped.

Today the MIME-data pasteboard decodes the chosen plain-text format once, in decodePlainText. It builds a QStringDecoder, UTF-8 when the format names no charset and otherwise the named charset, and stores the result as std::optional<QString> in m_text. The capture side then trims that QString. The drag side turns it back into UTF-8 with toUtf8 for the MIME data and for direct save. So a large clip is widened to UTF-16 and narrowed again at least once. The abstract reader offers plain text only through stringForType and has no way to return it as UTF-8 bytes.

I'll make m_text a QByteArray that always holds valid UTF-8. When the charset is empty or spells utf-8 or utf8 in any case, and the bytes already pass isValidUtf8, I return the incoming QByteArray itself. That is an implicitly shared buffer, so no copy is made. The one exception is input that starts with the EF BB BF byte order mark: the decoder strips it, so to keep results identical that case falls through to the decoder. Every other charset still goes through QStringDecoder and ends with toUtf8. An invalid decoder still yields nothing.

I could have kept QString storage and only added a conversion at the edges, but the whole point is to avoid the doubled buffer. So storage moves to UTF-8, and QString is built only where a caller asks for one. Those callers are stringForType, stringObjects, and the onlyNamesFiles check against file URLs. The new utf8StringForType override returns m_text directly for plain-text types. For other types it converts stringForType's result, the same fallback the base class gives other readers. readText in the capture code will prefer this UTF-8 path and wrap it in ClipText. readUtf8File and the drag MIME data switch to bytes in the same way.

Tests should cover several cases. A valid UTF-8 payload should come back from utf8StringForType equal to the input, ideally sharing its buffer. A payload with a BOM should come back without the BOM. A latin-1 payload should come back correctly transcoded. Invalid UTF-8 declared as UTF-8 should match the old decoder output. And stringForType should still return the same text as before.